The code is wrapped at a fairly narrow width, and long signatures, calls and initializer lists are packed several items to a line. That makes them hard to scan and makes small edits produce noisy reflows. We want the whole project formatted to a wider line limit. Anything that still does not fit should put each parameter, argument or list element on its own line rather than packing them. This must be a layout-only change with no behaviour difference, so that future changes carry only their real content.

Right now, in this file, the shared editor factory `AuxParDetail::createEditor` has its seven parameters packed onto two lines. The `KELV_AUXPAR_DEFINE` macro, which generates `key()`, `title()`, `clone()` and `createEditor()` for each of the 55 parameters, has its continuation backslashes aligned to the current narrow limit. It also has to split the forwarding call to `AuxParDetail::createEditor` after `TrueWord`. Elsewhere the same narrow limit breaks chained `QTest::newRow` streams, a nested conditional that picks `m_messageId`, `m_nameEn` or `m_nameRu`, and the `forEachNamedEntry` lambda call in `AuxParRegistry::readGroups`.

The cause is the formatting style itself, not any one file. So I'd rather change the formatter settings and reformat everything in one pass than hand-edit these spots. The two settings that matter are a wider column limit and turning off bin-packing of parameters and arguments. With both in place, short constructs join into one line. Long ones, like the seven-parameter `createEditor` signature that still exceeds the wider limit, go one item per line, and so do the priority table rows in the parse test and the `parts` list in the describe helper. Reformatting only the files I happen to touch would leave the tree in mixed styles.

The macro is the case to watch. Its backslashes get realigned to the new width, and every line must still end in a continuation, or the 55 expansions through `KELV_AUXPAR_TABLE` break. The forwarding call now fits on one line, but the macro's arguments and the body it expands to must stay exactly as they are. The other thing to watch is raw string literals and comments in the test data: the formatter must not touch their contents, only the breaks around them.

Nothing beyond whitespace should change, so the build and the existing tests are the check. `EventParseTest` should keep the same row names and expected values, and the parameter editors should behave as before. Running the formatter a second time over the result should change nothing, which shows the configuration and the tree agree.